Under Wine set to 150 % or 200 % (144 or 192 DPI), the config dialog grows with its font, but the keyboard picture stays at its 96 DPI pixel place and size. It ends up misplaced over the layout. The picture should scale with the dialog and keep its place there.

Today the preview's place is fixed in client pixels: PREVIEW_X and PREVIEW_Y plus the bitmap's own width and height go into gPreviewRect, and PaintPreview BitBlts at those constants. On Windows that is fine, because a program without DPI awareness sees 96 DPI and the system scales the whole window. Wine reports the real DPI instead. There the dialog units grow with the font while the picture stays put. So the header comment, which says the picture is drawn "whatever the dialog font", needs to read as a 96 DPI place that scales with the DPI. The header also has to declare a helper so the preview code can ask for the DPI. The helper reads LOGPIXELSY from the dialog's DC.

I scale the position and the size with MulDiv by dpi/96 and keep BitBlt when the rect matches the bitmap. Otherwise I use StretchBlt with COLORONCOLOR, so that at 200 % each pixel becomes a clean 2×2 block and is not smoothed. A test in 144 and 192 DPI prefixes should check the exact rects, check that no working control lies under the picture, check that the sample font scales too, and at 192 DPI compare pixels at scale 2.